The expanded focus timer draws its Pause/Resume and Stop buttons with a one-off button class. It paints its own rounded tint, its own symbol and its own text. Other screens have their own private copies of the same idea, such as the habit detail's edit and delete actions and the goals list's switch button. Each copy gets sizing, pressed state and appearance updates slightly differently. The timer controls should keep their look (symbol and title in ink on a rounded tint, stretching across the row) while behaving like the app's other filled buttons.

Today the timer card header declares TimerControlButton, a QAbstractButton subclass. Its setLook stores a symbol, a title and an AdaptiveColor fill. Its paintEvent fills a rounded rect of radius 8 and centres an 11 px symbol, a 5 px gap and the title in plain(11) ink, and its sizeHint reports a height of the font height plus 14. It has no pressed state. The card holds two of these as m_pause and m_stop and exposes them through pauseButton() and stopButton().

The shared FilledButton component already covers "symbol plus text on a rounded fill", and the habit detail actions are moving onto it too. So I'd rather describe the timer look as a FilledButton::Look than keep a bespoke painter. The look is filled with plain(11), vertical margins of 7 matching the old +14, radius 8, symbolGap 5, pressedOpacity 1 to keep the old no-pressed-tint behaviour, and stretches so it still expands horizontally like the old Expanding policy. I'll keep this as a small helper in the implementation's anonymous namespace, and add a second helper that applies the look and the content together, since pause and resume swap both. The private Hairline there can give way to the shared Separator.

In the header, the class declaration and the QAbstractButton include go away, FilledButton.h gets included, and the accessors and members change type. Anything that calls setLook with the old three-argument form, or fill(), needs a look. Tests probably read the fill through fill(), so they need updating. They should pin down the accessible name and title switching between Pause and Resume, the fill for each state, and that clicks still emit.